The overlay words, such as "ROUND n" and "TOTAL UP", are always printed at their fixed letter heights. When a word comes out too wide, its outer letters run past the sides of the 800-pixel design screen and are cut off. This is most likely with longer round numbers and with "TOTAL UP". Such a word should be printed smaller, just small enough to stay within a small margin of both screen edges. Words that already fit should look exactly as they do now. Clipped letters look broken and make the overlay hard to read.

Right now ShowLetters and FlyInTotalUp each fetch the overlay font and the letter items. Each checks that there are enough items and calls PrintCharsToImages at a fixed height: kRoundLetterHeight for the round text and kTotalUpHeight for "TOTAL UP". Each then collects the per-character widths from the returned sizes, skipping the first entry, which is the whole word. That loop is duplicated in both functions. The widths feed PlaceLetters, which lays the letters from 400 minus half the total width. Nothing compares the result with the screen, so a wide word simply hangs off both sides.

The real extent also comes out wider than the total width suggests. Each letter is drawn centred on its place, and shown letters stand kLetterGap further apart. So the first step is a helper, SpanOfLetters, that turns a placement into a left and right edge. It adds half of each letter's width on either side of its x. A second helper, LetterHeightOnScreen, compares the farther reach from the centre with the room left after a side margin. If the word already fits it returns the given height unchanged. Otherwise it scales the height by room over reach. Both are pure functions next to PlaceLetters, so they can be tested without a scene.

In the view I want one PrintLetters(text, height) that both callers use. It prints at the height, measures the span, and returns the sizes if the word fits. Otherwise it prints again lower. I can't just compute the right height once and print once, because font glyph widths don't scale exactly linearly with the requested height. Rounding or bitmap steps could leave a word still a few pixels too wide. So I loop. Each retry uses the smaller of the suggested height and the current height minus kFontSizeStep, which guarantees progress even when the estimate is barely below the current height. I cap the retries at kMostLetterFits so a font that never shrinks enough can't spin forever. After the last try I accept whatever it printed.

Some edge cases need care. If the font is missing or there are too few letter items, PrintLetters returns an empty vector, which both callers already treat as "do nothing". An empty result from the font inside the loop also returns empty. The sizes must now be copied rather than bound as a const reference, because PrintCharsToImages may reuse its buffer on the next print. The callers read the letters through items_.scene.letters directly, since the local reference moves into PrintLetters. FlyInTotalUp still indexes the per-letter size for its start point, so it gets the sizes from the final print, not an earlier one. I'll also pull the width collection into a small WidthsOf so it isn't written three times.

The declaration of PrintLetters goes in the view's header, which needs the TextSize type and the string and vector headers. The presentation header gets LetterSpan and the two new functions, and both implementation files need algorithm for min and max.

For tests, I'll pin the span arithmetic on a two-letter word. Its left edge should be half the first letter's width left of 375. Its right edge should include the gap and the second letter's half-width. I'll also model "TOTAL UP" with widths that grow with the height. At kTotalUpHeight the height should come out lower, the lower height should span inside 0 to 800, and at that height the word should count as fitting as it is. In the scene test, once play starts, every visible round letter's drawn rectangle should lie between 0 and 800.